The picture list has no right-click menu, and the canvas ignores the user. Clicking, dragging, moving the pointer or pressing keys on the displayed picture does nothing. That means a crop selection cannot be drawn or adjusted, and the canvas neither repaints its overlay nor reacts to focus or the pointer entering and leaving it. The mascot timer for the empty canvas never fires either. The list should offer a contextual menu for the current row, and the canvas should support interactive crop selection with its keys and blinking mascot.

ConnectEvents currently wires ListPict's cell click, the print-size menus and PBPrint. It wires nothing for the list's contextual menu, for MyCanvas, or for TimerYoda. The handlers exist or are being declared in MW: DrawSelection, the MyCanvas_* set, TimerYoda_Action, and ListPict_ConstructContextualMenu and ListPict_ContextualMenuAction. Without connections they never run. That is the whole gap, so the work here is to add connections in the same style the file already uses.

Two kinds of signal need different treatment. Some signals carry a bool& result that the handler is expected to fill: Listbox's ConstructContextualMenu and ContextualMenuAction, and Canvas's MouseDown and KeyDown. For those I use a lambda that assigns the handler's return value to result, just as CellClick does. That lets the platform layer decide whether the event was consumed, for example whether a drag should follow a mouse-down or whether a key press is swallowed. The void signals (MouseUp, MouseMove, MouseDrag, MouseEnter, MouseExit, GotFocus, Paint, and the timer's timeout) connect directly to member pointers. A lambda there would only add noise. Paint passes a QPainter&, so the header needs a forward declaration of QPainter, and QAction for the menu handler.

Alongside this, SelectedPoint's default moves from 0 to -1 so that no handle counts as grabbed before the first mouse-down. Otherwise a stray drag could move handle 0. Tests should pin down a few things: a right-click builds a menu and choosing an item runs it; a press and drag on the canvas sets the crop handles while in crop mode; keys in crop mode are reported as handled; Paint draws the overlay; and the mascot timer's tick reaches its handler.